When a recording has a gap and the keys either side of it are later overwritten, the baked curve develops a step. This happens when a later sample lands at the same time, or when a looping range records another pass. The filled keys stay aimed at the old sample. Filled gap keys should lie on the line between the keys the curve actually ends up holding on each side, so the curve has no kink.

In keyAcrossJumps, gap keys are marked filled and interpolated toward the sample that closed the gap, and toward the one that opened it. Later work can replace either end key. A second sample at the same time can do it, and so can a later pass of a loop re-keying an earlier time. Once that happens, the filled keys no longer match their neighbours. The existing test shows this: the key at 11 holds 200, aimed at the replaced sample, while 12 was re-keyed.

I'd rather not track replacements while keys are built. Instead, after the trailing erase and before addKeys, I'll make one pass over the keys. For each filled key I find the nearest unfilled key before and after it, then reinterpolate by time between their final values, keeping the key's own sampleTime. A filled run with no real key on one side shouldn't occur, but I'll skip it rather than read out of bounds.

The existing expectation at 11 changes to 150. A new test should loop back to 10 after a filled gap and check that 11 and 12 lie on the line from 500 to 700.